The View menu's sound-controls item does nothing today. It reads "Hide Sound Controls" whenever the movie has sound, even though no sound controls are showing. It should show the application's sound controls, read "Show Sound Controls" while they are hidden, and read "Hide Sound Controls" once they show.

In the player window's controller, showSoundControls is an empty inline virtual that only discards its sender. The menu title comes from the movie having sound, not from whether the controls are actually visible. That is why the menu-titles display test expects "Hide Sound Controls" with the note "the movie has sound". The sound controls are the audio/video panel, and the application keeps them, so the window should not own any state for them. The action should send the application's "showAVControls:". Validation should ask the application services whether the sound controls are visible and set the title from the answer. Keeping a separate flag in the window would drift out of step with the panel.

A movie without sound has no sound controls to show. I still need to check what validation does in that case. The display test's expectation changes to "Show Sound Controls", because nothing has opened the panel. A new test installs an application delegate that answers soundControlsVisible and toggles its state on "showAVControls:". It then checks the title before each of two steps and the visibility before and after each.